The attached-buoyant-riser condition, FRESLM 0 with IARCO set to the buoyant riser, is written out separately at every stage that treats the riser apart. The copies differ in spelling, and one reads FRESLM through a separate helper. A free SALM may still carry IARCO 2 from its data set. Every stage should agree on when the riser counts as one.

In this file, alignmentRemedyText and riserLoadsGuarded each test TPCM.FRESLM == 0 && TPCM.IARCO == kBuoyantRiser inline. The same test appears again, reordered or negated, in the vessel warnings, the riser reach check, heldRiser, warnLoadBeyondTable and the statics table. endRiserTableWhereItComesIntoLine writes it as IARCO plus freeSalm(). The point that matters is that a free SALM has no vessel, so IARCO 2 on it means nothing. Any copy that forgets the FRESLM half would treat a free SALM as holding a riser.

I am putting the rule in one constexpr predicate, attachedBuoyantRiser(freslm, iarco), next to vesselAnalysed, and documenting which stages rely on it. I am not folding it into vesselAnalysed, because that predicate also needs LQUAS and means something else. Both functions here keep their exact behaviour. In the statics table I need to check that freeSalm() really means FRESLM != 0 before relying on the swap. A test should pin FRESLM nonzero with IARCO 2 to false and FRESLM 0 with IARCO 2 to true.